Several test files each carry their own copy of the same helpers: a self-freeing image record, a scratch temporary directory honouring LUMAPIX_TEST_TMP, file read/write and shell helpers. The plug-in host tests define a Record whose member is called `r`, while other tests call the same member `image`, and the fixture creates and removes its temp folder by hand. The copies drift apart and make every new test file start with boilerplate. The plug-in host tests should use the project's shared test support, with consistent naming, and behave exactly as before.

The plug-in host tests define a local `Record` wrapping an `XrImage` in a member named `r`. It allocates through `ImageAlloc` given mode, width, height, an optional line interval (defaulting to `ImageLineBytes`) and a format. It copies through `ImageCopy`, frees in its destructor, and exposes `Line(y)`. The fixture's `SetUp` builds a pattern from `LUMAPIX_TEST_TMP` (or `/tmp`) plus `/lumapix-plugins-XXXXXX`, calls `mkdtemp`, and stores the result in `folder_`. `TearDown` removes that folder with `fs::remove_all`. The JPEG, resize and mode-conversion tests have their own versions of the same record and scratch-directory ideas. The naming disagrees between them: here the member is `r`, elsewhere it is `image`.

Those other tests are moving onto shared support: a `modeltest` namespace with `Record`, `Snapshot` and `TestImage`, and a `testfiles` namespace with `ScratchDir`, `Shell`, `Quote`, `ReadBytes` and `WriteBytes`. I want this file on the same footing. I'll include `model_test_support.hpp` and `test_files.hpp`, replace the local struct with `using modeltest::Record`, and drop `<cstdlib>`, which existed only for `getenv` and `mkdtemp`.

The shared `Record` has to accept everything this file uses. That means the default constructor, the constructor with mode, width and height plus an optional line interval and format (as in `Record(XR_MODE_GRAYW, 3, 3, 0, -12)`), the copy constructor, and `Line(y)` on a const object. Its member is `image`, so every `.r` becomes `.image`. That covers `Samples` and the `Execute`/`Enabled` calls, plus the `PIXELS`, `PALBUT`, `WIDTH` and `SIZE` accesses. It's mechanical, but the compiler will catch any I miss. I still need to confirm the shared constructor keeps this file's defaults: a zero line interval should fall back to `ImageLineBytes`, and the format should default to 8. Otherwise the hand-computed expectations would shift, for example the row layout in the undo test, where `Samples` expects row 1 of the 3-wide gray image to start at byte 3.

For the temp folder I'd rather not keep the hand-rolled `mkdtemp` logic. The fixture gets a `testfiles::ScratchDir scratch_{"lumapix-plugins"}`, and `folder_` becomes a const reference to `scratch_.path()`. The tests keep using `folder_` unchanged, which means `Install`, `Link` and `LoadAll(folder_)` need no edits. Member order matters here: `scratch_` must be declared before `folder_` so the reference binds to a constructed object.

One edge case needs care. The old JPEG `ScratchDir` quietly fell back to `/tmp` when `mkdtemp` failed. That would be harmful here, because these tests copy modules into the folder and count what loads. So `SetUp` asserts `scratch_.ok()`, and a failed creation stops the test just as the old `ASSERT_NE(mkdtemp(...), nullptr)` did. Cleanup moves into the scratch directory's destructor, so `TearDown` goes away. I need to check that the shared destructor removes a tree that contains symlinks without following them, since `Link` plants symlinks to real modules. The old `fs::remove_all` did not follow them.

No test expectation changes. What has to hold is that the existing cases still pass with the shared types. In particular, `FailureRestoresTheImageAndLeavesUndo` copies an `XR_MODE_GRAY` record with line interval 8 and compares headers through `ExpectSameImage`, so the shared copy constructor must preserve `LINEINT` and `SIZE` exactly. The `Record empty` case must still give a `MODE` of `XR_MODE_UNK` and a null `PIXELS`.